Members of girder types that are curved in plan do not connect properly to the nodes they share with other members. Their end rotation about the vertical axis is the member's own u', not the plan rotation of the section, which is what a node shares with every member meeting there. Today the results are patched afterwards: curvature corrections go into member end forces and into support reactions. I want curved members to meet the nodes' physical freedoms in the stiffness itself, so that joints, pairs and reports stay consistent whatever the radius.

Right now `element_geometry` fills a member's length, direction cosines, arms and end angles, and nothing about curvature. The stiffness of a curved girder member therefore hands the assembly its end term theta_y = u'. A node, though, holds the section's plan rotation phi = u' + (w − h·theta_x)/R. The mismatch is papered over later: `add_curvature_terms` adjusts N, Qy and Mx by multiples of q = (c2 My + c1 Mz)/R, and `turned_reaction` takes rho and Y10 − Y0. Those are result fixes and cannot repair the coupling at a node where straight and curved members meet.

I'll put the curvature into the frame. When `member_plan_radius` is not `kStraightRadius` and `el.si <= model.counts.n_geo`, `element_geometry` sets `plan_curvature = 1/R`. It also sets `plan_lever` to the mean of g[3] minus the mean of g[2], averaged over the sections at both ends. The transformation module then applies P to the matrix and to the end displacements, at both ends, alongside the eccentricity terms. Because the stored matrix already works in physical freedoms, the post-hoc curvature terms in the end-force and reaction code can be dropped.

Some frames are not curved members, even though they may start from a curved member's geometry. Each of these has to zero `plan_curvature`: the pair path in `curved_element_stiffness`, where the pair's springs already hold the nodes' own terms; `joint_link_frame`; the joint-member branch of `straight_element_stiffness`; and the report frame. Otherwise P would be applied twice or to straight links. A test should check a curved girder against a straight one at a shared node. A straight member should give identical results with and without this change. A curved member's end N should carry no leftover q term.